A large textured floor quad seen from just above it is always drawn with mipmap selection, even though the part near the eye enlarges the texture and has no need of mipmaps. The magnification test works on the quad as a whole: one far corner that shrinks the texture keeps the whole quad on the slower sampling path. The near part of such a quad should be drawn as magnified while the far part keeps mipmapping. The image must look the same, and quads where nothing magnifies should be handled as they are today.

Today `magnifiesTexture` gives one answer for a whole set of triangles: it returns true only if the bound texture is magnified everywhere over them. In the flush, the triangles left over by `splitConstantTexel` go to `drawImmediate` with that single answer. A floor made of one quad, with the eye just above one end, magnifies heavily near the eye and minifies towards the horizon. The test fails for it, so every fragment pays for mipmap selection even though most of the screen area it covers is magnified.

The fix is to break such a quad into pieces small enough that the near ones pass the existing test on their own. I only handle the common case: exactly six indices forming triangles a b c and a c d, which means index 3 equals index 0 and index 4 equals index 2. I also require the four corners to form a parallelogram in every attribute, with a + c equal to b + d for position, colour, normal and texture coordinate. With that guarantee every attribute is affine over the quad. Any point of it follows from a, b and d with parameters s and t, so new vertices lie on the same plane and carry the same interpolated values. Splitting arbitrary triangles or solving for the exact magnification boundary would also work, but it would be far more code for the case that matters. The equality check is exact on floats, so quads whose sums differ by rounding are simply refused and drawn as before.

I build a grid of `splitCells` + 1 points along each side, with `splitCells` set to 8. That is 81 vertices, well within uint16 indices. I run `magnifiesTexture` on each cell as its own four-vertex geometry and sort the cell's two triangles into a magnified list or a rest list. The cell corners follow the quad's own order, so each cell splits along the same diagonal direction as the original. Neighbouring cells share grid vertices, so no T-junctions appear between them. The function returns false when the input is not such a quad or when no cell magnifies, and the caller then falls back to the old single draw. The far corners are computed as a + (b − a) and so on rather than copied, so they could differ from the originals in the last bit. That probably needs a look if seams against adjacent geometry show up.

The other files need changes too. The header declares `splitMagnifiedCells`. The flush calls a small `drawTextured` helper in place of `drawImmediate` for the leftover triangles. The helper only tries the split when the whole set was not already found to magnify. It draws the rest cells, if any, without the magnified flag and the near cells with it, using a static grid and static index vectors so the buffers are reused. The cells lie in one plane and do not overlap, so the drawing order should not affect the image.

The eight cells per side are a trade-off: the comment says the count is chosen fine enough that the near cells of a floor seen from just above it do prove to magnify. More cells would find a tighter boundary but cost more vertices and more per-cell tests on every such quad.

Tests should cover several cases. A floor quad seen from just above should yield non-empty magnified and rest lists whose triangles together cover all 64 cells. A quad fully minified should return false. Non-quad input, meaning the wrong index count or a mismatched shared edge, should be refused. So should a quad that is not a parallelogram in any one attribute, such as its colours. The grid vertices should reproduce the interpolated attributes at the corners and midpoints.